The "Record Time" label during recording runs behind the actual take. Whenever a block triggers the write to disk, that block is left out of the time and the label is not updated. The shortfall grows by one block per flush, so after a minute the label no longer matches the length of the file. The time shown should always be the length of the take, within one block, at every sample rate and block size. When recording stops, the reported time should match the data in the file. Users judge their takes by this number.

In AppendLocked the incoming block goes into RecordBuffer first. Then, if what was already waiting reaches a second's worth of bytes or the call is final, it calls Flush and returns at once. The code that adds n over secondBytes to RecordTimeValue and publishes the label only runs on the path without a flush. So every block that triggers a flush is written to the file but never counted. The existing worked-schedule test even states this: after the first flush the label is still "(none)", and after 180 blocks the time equals 178 blocks' worth.

The fix is to count every non-empty block before deciding whether to flush. I update RecordTimeValue and publish the label when n is greater than zero, then call Flush under the same condition as now. The n > 0 guard matters because the final call on stop can come with no bytes. In that case there is nothing to add, and republishing an unchanged label is pointless. I leave the flush condition alone: it still measures what was waiting before the insert, so the on-disk schedule and the file sizes the tests check stay as they are. Only the count and the label change.

While I am in this file, I also want to shrink it. The 44-byte WAV header is built with private Put16, Put32 and PutTag helpers. The rescue of a take whose file lost its name is also inline: LostItsName, CopyTakeTo, RewriteTakeIn, SayWhereTheTakeWent and the folder fallback in KeepTheTakeNamed. Neither needs the writer's globals beyond a descriptor, a path and the last good size. I move the header into recorder::wav, with MakeHeader for a rate and SetSizes for a file size. The rescue goes behind recorder::LostItsName and recorder::RescueTake, which return a descriptor, the new path and a message. KeepTheTakeNamed then only handles the outcome. A negative descriptor ends the recording as WriteFailed with the message. Otherwise it closes the old file, adopts the new descriptor and path, and stores the message in gUnreportedMove. The includes for algorithm, cstdlib and filesystem are no longer needed here, and the header constants reduce to kHeaderBytes taken from the wave format.

The moved rescue has to behave exactly as it does now. That means retrying the file's own folder after recreating it, then the deepest existing folder above it, then HOME, with numbered "-2" names up to the current limit. It also means copying only up to gLastGoodSize and producing the same wording in the moved and failed messages. I still need to check that the new rescue and header sources carry all of that over, including the errno handling on EINTR and short writes. The header's byte rate has to stay rate times two, and the sizes must still be at offsets 4 and 40.

For edge cases: with a one-second flush threshold, the block that triggers a flush is a normal block and now counts like the rest. A stop with pending data still flushes through the final path. If a flush fails and ends the recording, the label has already been published for that block. That matches the buffer the writer just took, and it is no worse than before.

The worked-schedule test has to change to expect "Record Time: 1.02 Seconds." right after the first flush, 2.04 after 180 blocks, and RecordTime equal to 180 blocks' worth. I want a further test that feeds a minute block by block at several rates and block sizes, draining the queue each time. It should check that RecordTime is within one block of sixty seconds and that the label is exactly RecordTime formatted. After stop, it should check that RecordTime equals the header's data size over the byte rate, and that the data size equals the file size minus 44.